The helper that switches on a WebKit feature by its identifier returns a "found" flag that no caller uses. The one call site ignores it, and the comment there explains what happens when the feature is missing. The helper should just do its job: enable the feature when this WebKit has it and quietly keep the default when it doesn't. Removing the dead result keeps the shell's startup code simpler.

Today `enable_feature` fetches the full list with `webkit_settings_get_all_features` and walks it until the identifier matches. It enables the match and carries a `found` flag in the loop condition only so it can return it. The only caller I know of, the `kCompositeDamageOnly` call in `Shell::start`, discards that bool, so the flag and the return type are noise. I'll make the function return void and replace the flag with a plain `break` after `webkit_settings_set_feature_enabled`. The loop still stops at the first match, and `webkit_feature_list_unref` still runs on every path because the break only leaves the loop.

The behaviour to keep is the missing-identifier case: the loop ends without touching settings and the default stays. I'll move that statement into the function's own comment, so the call site no longer needs to repeat the "another name or none" explanation and can just say 2.54 makes it the default. I should grep for any other callers that might test the return value before changing the signature. A test would check that a known identifier gets enabled, that an unknown one leaves settings unchanged, and that neither case leaks the feature list.